Areas cannot hold terrain yet. A level's ground and water surfaces are never drawn, and no game code can query or edit them. Terrains need to belong to an area, draw in the proper render passes, and stay pickable. Sprites must keep their own pick names when terrain is present. Terrain geometry should be built once and then reused across frames, not rebuilt every frame.

Today an area owns only sprites. Render draws the sprite list in the opaque and transparent passes, each sprite under a pick name counted from 400, and update touches only sprites. I am adding a list of terrains plus solid and visual surfaces. The surfaces are sized at init and refreshed when the script finishes adding terrains. Render calls draw_terrains before the sprite switch, with each terrain under pick name 100 plus its index. That way terrains take part in every pass and hand their own decisions to a terrain_view that carries the pass, the eye and rstate's new build_view flag. I chose this over folding terrains into the sprite list, which would mix the two pick ranges.

The risk is that one terrain's pick name leaks onto a sprite drawn after it, or that the terrain recompiles each frame or pass. My test adds a transparent "pond" terrain with one sprite. Over three frames of every pass, everything the test records as drawn must carry name 400, and compile_count must stay at 1.